Charts whose series use the dot or dash marker style come out of the .xlsx writer with marker names the file format does not recognise. Spreadsheet programs probably then drop or mis-show those markers. Such charts should open with proper dot and dash markers.

When a chart has dot or dash markers, the writer emits the marker symbol with val set to "short_dash" or "long_dash". Those are not valid values in the chart XML, so the saved file carries markers that readers probably cannot show. We already post-process chart XML through ChartXmlEdit for things the writer cannot express, such as 3D and exploded pies, label separators and plot area layout. The simplest fix is to add one more edit flag there. I prefer that to patching the writer itself. The rename maps "short_dash" to "dot" and "long_dash" to "dash".

The flag is set only when some series uses xlMarkerStyleDot or xlMarkerStyleDash. It also has to count in empty(), or the edit gets skipped. The rename walks every chart group's ser children. It skips series with no marker/symbol, and it leaves other marker values untouched. A test should save a line chart with dot and dash series plus one other marker style. It should check that the symbols read "dot" and "dash" and that the others are unchanged.